The monitor display shows the drive's running, ready and fault bits wrongly. Today the status word, whether the simulator writes it or the link reads it, lands only in the status monitor. The database's bit monitors on the same register never see it. Every bit monitor on the status register should show the word the drive actually has.

Right now Write_Drive_Status_Word looks up the status monitor through StatusMonitor() and sets that one record's RawValue. Read_Status_Bit does the same after it reads the register. The database also defines bit monitors (DispType 6, such as U6-20, U6-21 and U6-22) at the same Address, and nothing writes to those, so their BitState stays stale. I'll give Drive_Prm_Array one method that takes the word, finds the status monitor and writes the word into it. It also writes the word into every monitor in Monitors[1..MonitorCount] whose Address matches and whose DispType is 6. It returns false when there is no status monitor. I'll skip null entries.

I'm putting this on the drive, not in each caller, so the simulator path and the link path stay in step. Separately, BitPosition counts from 1 in Status_Bit, but the database's bit monitors appear to use 0-based positions. The tests should pin that down against Status_Word_Running, Status_Word_Ready and Status_Word_Fault. A simulator test should also check the running, ready and fault bit states for idle, running and faulted drives, and check that the status monitor's raw value equals Drive_Status_Word().